When a second copy of the app is started, the running window comes to the front and shows an "already running" notice. That notice currently blocks: further wake-ups or a termination request wait until someone clicks it. Both should be handled right away, even while the notice is up.

OnWakeUp maximizes, raises and activates the window, then calls QMessageBox::information. That runs a nested modal event loop and does not return until the user dismisses the box. So the slot is still stuck inside the first wake-up when a second start arrives. The same goes for a SIGTERM-driven shutdown, which probably needs the slot to unwind first. The fix is to stop blocking here. I create the QMessageBox on the heap, parented to the dialog, set Qt::WA_DeleteOnClose so it frees itself, and call open() instead of exec(). The box is window-modal for the user, but the slot returns at once. I also add a qCDebug(lcTrace) line so wake-ups show up in traces.

One edge case is repeated wake-ups. Each one now stacks another box rather than queuing behind the first. That is acceptable, but I should check it. A test should fire OnWakeUp twice and confirm that both calls return. It should also check that a quit still goes through while a box is open.